Reading and writing settings through the INI document is slower than it should be. Every time a section or key is looked up, each line of the file is parsed again to decide whether it is a header or a key and what its name is, with fresh string copies along the way. Files with many lines and callers that set or read many values pay for this again and again. Lookups should cost little more than comparing names. The file must still round-trip byte for byte, and matching must stay ASCII case-insensitive and aware of double-byte characters.

Right now `IniDocument` keeps each line only as its text and line ending. `FindSection` calls `HeaderName` on every line and compares names with `EqualsNoCase`. `FindKey` first runs `SectionEnd`, which calls `HeaderName` on each following line, and then loops again calling `KeyName`. `Set` makes yet another pass with `KeyName` to find where to insert. Each of those helpers takes and returns `std::string`, so `Trim` and `substr` allocate for every line visited. A single `Set` can parse the same lines three or four times. That repeated parsing is what makes lookups slow, and it grows with file size times the number of calls.

The fix I want is to classify each line once, when its text is set, and store the result on the line. I'll add a `LineKind` of Other, Header or Key, plus the name already in ASCII lower case. Lookups then lower-case the wanted name once and compare strings directly. I considered a map from lower-cased names to line indices instead. Every insert in `Set` shifts the indices after it, and `Remove` would have to keep the map in step too, so per-line caching is simpler. It also keeps the "first match wins" order because the scan stays linear. One static `MakeLine(text, eol)` builds every line, so the constructor and `Set` never set text without also setting kind and name.

The parsing helpers move to `std::string_view`. `Trim`, `HeaderName` and `KeyName` then return views into the line's text, and the only allocation left is the lower-cased name. `ValueOf` still returns a `std::string`, since callers need an owning value. `EqualsNoCase` goes away and a string overload of `AsciiLower` takes its place. Lower-casing byte by byte only touches 'A' to 'Z'. A CP932 trail byte in that range would be folded, but `EqualsNoCase` already folded those bytes the same way, so matching behaves as before. `HeaderName` still walks `IsCp932Lead` to find the closing bracket, so a double-byte trail byte that looks like ']' is still skipped.

Every place that writes a line has to go through `MakeLine`. In the constructor, both the last line without an ending and the other lines are built with it. I'll also reserve the vector from the count of '\n' plus one. In `Set`, that covers the new header and key lines, and an overwritten key line keeps its old `eol` while its kind and name are rebuilt. Inserted lines use it too. Code that only changes `eol` can leave the cached fields alone. `Remove` and whatever else edits `lines_` still needs a look to be sure nothing assigns `.text` directly. `FindKey` now scans until the next header instead of calling `SectionEnd` first. `SectionEnd` itself just checks `kind`.

Edge cases: a line such as "[x" with no closing bracket has to come out the same as before. `HeaderName` returns nullopt, and `KeyName` rejects any trimmed line starting with '[', so it stays Other. Comments starting with ';', blank lines and lines without '=' stay Other. A key with empty text before '=' gets an empty name and is still a Key, as it was before. Quoted values are unchanged because `ValueOf` still strips one pair of surrounding quotes.

Tests should check that serialising an unmodified document gives back the input bytes exactly, for LF, CRLF, mixed endings and a missing final ending. They should check that section and key lookups ignore case, and that a CP932 header containing a trail byte equal to ']' is still found. Overwriting a key should update what later lookups find and keep its line ending. A newly inserted key should become findable at once. Inserting a new key should still place it after the last key, ahead of trailing comments. Adding a section to a file with no final newline should give that last line an ending.